The test double for the flow scene cannot observe the status commands that change the running stage: the stage clock, automatic scrolling per axis, defeat checks, removal of other characters, and deferred shot erasure. Tests need to record these and choose the deferral answer, so the command behaviour can be checked.

FlowScene is gaining virtual hooks for status commands. There is SetStageTime, SetAutoScroll(axis, mode, speedTenths), RaiseDefeatCheck, NoteOtherRemoved and ShotErasureDeferred. Each default does nothing, and the query answers false. FakeScene in this test file derives from FlowScene through WithoutPlayOperations. Without overrides, every such call lands in those defaults and no test can assert on it. The fake already has an int32_t time member that nothing writes, so overriding SetStageTime to store seconds into it fits naturally.

I follow the fake's existing recording style, as seen in colors and bgms. Scroll calls go into a vector of {axis, mode, speed} triples, so order and repeats stay visible. The two notifications become plain counters, because counts are what matter there. For the query I add a deferShots flag, false by default to match the base class, so a test can flip it and check that a removed shot only gets its erase mark. Tests should pin down the recorded values and counts, not just that a call happened.